When I send to the list, the confirmation question offers only Send or Cancel. I want a "Send later…" answer there as well, so that I can schedule the job without first cancelling and then going to the File menu.

Today sendToList calls RunSendJob with a confirming, Ask-resume start and throws the outcome away. The question in TSendJob::Confirmed offers only Messages::SendAnswers(), which is Send and Cancel, and a decline comes back from RunJob as an empty result. Scheduling already exists as the File menu's sendLater. So the simplest path is to let the question offer a third answer, record that choice in the job result, and have the window call sendLater itself. I don't want the job scheduling anything. The job should not know about timers or about the window's date dialog, so it only reports LaterChosen. The window runs sendLater once RunSendJob has returned, which means after ShowSending(false) and after the job stops running. That is why RunSendJob now returns TJobResult.

The option should appear only where the window asks for it, through an OfferLater flag on TJobStart. Other starts keep the two answers. Answer index 1 means "later" only when the option was offered. The flag has to reach every Confirmed call in ChooseJob, including the Continue and Restart paths. FLaterChosen is reset at the start of each Run. A test should schedule through the question, check that the status says the sending starts, and check that the job then runs at its moment with no further question.